On the page that writes a floppy image to the key, pressing Next with something missing does nothing visible. No source chosen, an empty file name, or no drive picked all leave the page where it is with no word why. A file name that points at a drive or device path is handed on as if it were an image file. The page should say what is missing, and say so separately when the machine has no floppy drive at all. It should refuse names that are not local files before reading them. Write failures should be reported the same way as on the other pages.

Today CImageKey::OnWizardNext only acts when a radio is checked and its input is filled: the file radio needs a non-empty edit, and the drive radio needs a combo selection other than CB_ERR. In every other case next stays -1 and the page stays silently. A missing source radio, an empty file name and an unselected drive all look the same as a click that did nothing. I will split each condition. No radio checked, an empty name, or no selection each return through SayMissing with a specific string under IDS_IMAGEKEY_CAPTION. For the drive case I check m_comboDrive.GetCount(): an empty list means there is nothing to pick, so IDS_NO_FLOPPY_DRIVE says that instead of asking the user to choose. Returning early keeps the PushPage logic unchanged for the success path.

For the file source I run the typed name through RefuseDrivePath, the same check the backup page now uses. It refuses a name starting with a letter and a colon, or with two backslashes or two slashes, with IDS_NOT_A_LOCAL_FILE. Only otherwise does it reach WriteImage. The opening inside WriteImage should take only an ordinary file, without waiting, so a FIFO or device is refused. I'll update the comment to say so, and I still need to check that the open call really behaves that way.

WriteImage currently captures LastErrorReason before CloseFile and shows key.m_strTransferFailure. The configuration page is moving to a shared KeyFailed(key) that reports the key's recorded failure. I'll use it here too, so the three pages report failures alike. I need to confirm that KeyFailed does not depend on the last error surviving CloseFile. The reason was taken before the close deliberately, so the key's failure record probably has to hold it. Tests should pin down the following. Each missing case gives its own message and stays. An empty drive list gives the no-drive message. Names starting with a drive letter and colon, two backslashes or two slashes are refused before anything is opened. A failed write still leaves the page in place.